The test programs and the bench each bind their unit simulators to fixed loopback addresses such as 127.0.0.10, so two runs at once (two builds, or one suite started twice) fight over the same address and port, and fail in ways that look like real bugs. Each run should get its own loopback network so runs can overlap. The tallyctl journal expectations must follow whatever address the run uses. Separately, the cutOffMidWrite case that kills the station while it holds the profile lock sometimes fires at the wrong moment. It must fire only once the station is actually taking the MAC.

Today every test file hard-codes its simulator's address: this tallyctl test uses 127.0.0.10 with port 20107, stationsShareAProfile builds 127.0.0.11 upward from a format string, and the other suites and the bench pick their own fixed hosts. Within one run these never clash. Two processes started together, though, both try to listen on 127.0.0.10:20107. One of them either fails to bind or, worse, talks to the other run's simulator. The fix I want is to let each run pick its own loopback network, keep the last octet as each suite's fixed slot, and route every address through one helper, testAddress(n). The bench's help text describes the resulting shape as 127.A.B.n with A.B taken from the process id. A shared helper beats editing each constant by hand because the derivation lives in one place, and each file only says which host number it owns.

Swapping the constants is easy. The trap is literals that repeat the address inside expected output. seriesGoesOnUntilEndOfInput compares journal lines that embed "tcp:127.0.0.10:20107" in the channel field, both in the reserved lambda and in three write entries. Those lines have to be built from Host, or the test passes only on the run whose network happens to be 127.0.0. I will splice Host into the reserved template as its first argument and shift the other placeholders up by one. For the write entries, I will concatenate Host between the two halves of the literal. I still need to grep the other suites for the old dotted strings in comments, defaults and expected text. The read-all test, for one, has a default argument, a member initialiser, a static and a comment that all name 127.0.0.5.

Some static constants now call a function during static initialisation: a namespace-scope QString here, plus static QStrings in other files. That is fine as long as testAddress depends only on the process id and nothing else that is initialised statically. I should check that when I write it. The addresses must also stay valid and distinct from each other within a run, so the derived part must never reach into the last octet.

The second problem is in cutOffMidWrite. For trigger 0, reached currently returns true as soon as the profile's lock file names the station's pid. That reading is probably satisfied too early. The station waits on that lock before it even opens the channel, and a kill at that point does not exercise "killed while taking the MAC". I will factor the frame scan into a small unitGot(command) lambda. For nonzero triggers, reached returns unitGot(trigger) as before. For trigger 0 it requires both unitGot(Protocol::CmdWriteEthernetSettings) and the lock naming the station. The Ethernet group is the write just before the MAC, so seeing it on the wire places the station past the channel-opening lock and into the MAC step. That is why the file now needs protocol.h.

I considered adding a new distinct trigger value or a hook in the station instead. Keying off a frame the simulator already records keeps the test black-box and matches how the other triggers work. The "held means named" point still stands: a kill between creating the lock file and writing its line leaves an empty file. So the pid check stays, rather than a bare existence check on the file.

For tests, the existing suites should pass unchanged, and they should also pass with two instances started side by side. The journal comparisons should hold whatever network the run gets. The trigger-0 row of cutOffMidWrite should reliably kill after the Ethernet write and before the MAC write, so its later assertions about the stale lock and the journal behave the same on every run.